Playlist entries written as scheme-relative addresses ("//host/path") are accepted as relative entries even when, resolved against the playlist's network base, they yield an invalid URL or no host. Such entries should be dropped quietly. They should not be counted as left-out entries, and they should not become bogus playlist items.

Today reachOf sorts each address into AsWritten, Relative or LeftOut. An address with a network scheme is AsWritten. When there is no network base, or the address is a local path that does not start with "//", it is LeftOut. Everything else, including "//…" forms, is Relative. The caller counts LeftOut entries in m_leftOut and skips them. A scheme-relative address therefore always passes as Relative when there is a network base, even when it is malformed, for example "//" alone or "///path". Such an address resolves against m_list.m_base to something with an empty host or to an invalid URL. It then becomes an unusable entry.

I'll add a fourth outcome, Broken. For addresses starting with "//", I resolve them against m_base. If the result is invalid or its host is empty, the address is Broken. I use a separate value rather than reusing LeftOut because LeftOut feeds m_leftOut, and a malformed address is not one that was deliberately excluded. The caller skips Broken entries without counting them. They still count toward MaxPlaylistEntries, because that check happens before classification. Tests should cover these cases: "//host/x" stays Relative, "///x" and a bare "//" are dropped, and the left-out count is unchanged for these inputs.